The red-black tree code has the same traversal written out twice. One copy gathers spare branches when a tree is emptied for reuse, and the other deletes every node when the tree is destroyed. The two loops can drift apart. Both operations should run on one shared walk of the nodes below the sentinel, with behaviour unchanged, so any later fix to that walk reaches both.

Today TakeRedBlackBranches and DestroyRedBlackTree each run the same loop. If the sentinel's link3 does not point back to the sentinel, they push it onto a pending stack. They then pop nodes and push link1 and link2 of any branch. The first pushes branches into the spare vector. The second deletes every node, leaves included, and after the loop it deletes the sentinel. I want one helper in the anonymous namespace, a template taking a visitor, that walks the nodes and calls the visitor for each one. A template with a lambda keeps the call inlined and needs no std::function overhead.

The ordering is the edge case. Destroy frees each node, so the helper must read a node's children and push them before it calls the visitor. The visitor is then free to delete the node. I'll say this in a comment on the helper. The take side keeps its IsBranch filter inside its lambda, so leaves still stay out of spare. The sentinel is never visited. Take resets its three links to itself, and Destroy still returns early on nullptr and deletes the tree afterwards. An empty tree, where link3 equals the tree, visits nothing in either case. Tests should confirm that take gathers exactly the branch count into spare and leaves an empty sentinel. They should also confirm that destroying a populated tree frees every node under a leak checker.